The crash trace builds its own time stamp from a UTC offset that ordinary log lines keep refreshing, and re-implements digit, hex and time formatting plus the "FATAL" name. Crash lines should get their time of day, level name and number formatting from the same code as ordinary lines, so the two cannot drift apart.

Today the crash trace keeps `g_nUtcOffset` as a lock-free `std::atomic<long>`. After each line's local time is computed, `NoteUtcOffset` stores the offset through `StoreUtcOffset`, but only once `g_bCrashHandlerInstalled` is set. The handler's `Begin` reads `clock_gettime`, adds that offset, takes the time modulo 86400 and formats HH:MM:SS.mmm with its own `Two` and `Decimal`. `Hex` has its own digit loop, and the "FATAL" text is hard-coded. The offset is only as current as the last line that noted it. Meanwhile line_p.h carries a separate `StampTimeOfDay`, `PutPadded` and `PutDecimal`. That is two copies of the same logic, plus a store on the normal line path that exists only for the handler.

I am moving time of day into clock_p.h with an entry the handler can call, `TimeOfDayInHandler`. Digit writing goes to digits_p.h (`PutPadded`, `PutDigits<16>`) and level names to `szLevelNames` in levels_p.h. That lets me delete the offset, its atomic, the `long` half of the static_assert, and `NoteUtcOffset` with whatever calls it, which probably sit in the line-stamping code and need a look. The Loger constructor fills `m_LogLevlList` from the same name table. Tests should pin down several things. A crash line must keep the "[HH:MM:SS.mmm] [FATAL] [0   ] [" layout. Ordinary lines must be byte-for-byte unchanged. `Decimal` must pad with blanks to the width, and `Hex` must print lowercase digits after "0x", including for zero.